The complete statement and the balance calculation read the payment schedule back out of the display grid's text cells. They reparse amounts, currencies and dates from displayed strings. They should work from the schedule's structured lines instead, so results no longer depend on grid formatting and parsing.

Today CalculerEtatComplet takes the schedule as a Grille named tempo and passes it to ConstruireEtatComplet. In Solde, AnalyserLigne reads period, amounts, currencies and dates from tempo's text columns through ColTempo. It calls ValeurNombre and LireDate on them and compares the currency strings against a local Euro constant. That ties the balance to how the grid renders text. A typed LigneEcheancier already carries libelle, loyerDu, regle, monnaieDu, debut and fin, so I switch CalculerEtatComplet and ConstruireEtatComplet over to LignesEcheancier. Keeping the grid and parsing it more carefully would only preserve the fragility.

The header declaration needs the same signature and must include schedule/LigneEcheancier.h. CalculerPrescriptions changes the same way. It now also takes largeurPeriode, since the grid column width no longer comes from tempo. Callers, probably the main window and the batch calculation, must now pass lines rather than the grid. One edge case is currency conversion: the paid amount should still be converted to the centime when its currency differs from the rent currency. A test should check that ConstruireEtatComplet gives the same grid and the same greyed lines as before for a schedule that mixes francs and euros.